The bench tool's `run_bench --many N FOLDER [BUDGET_MB]` mode reports how long a brightness run over N pictures takes, but gives nothing to compare it against. We want it to also time decoding the same files on the same cores and print how many times slower the run is. That shows how much of the run is decoding and how much is overhead. Its usage note should also say that the default budget is now none, as in the program.

Today the `--many` branch runs the adjustment over the listed files. It prints the time, how many results were kept as recipes, the memory held, peak memory and report count, then times a JPEG q85 save into a scratch "out" folder. A run time alone doesn't tell me whether the engine is close to the cost of decoding. So right after the run summary I time a decode-only pass over the same `many` list with the same `cores`, and print both that time and run / decode. It goes before the save, so the save figures stay as they are. It also stays out of the run timing, so the run number can still be compared with earlier runs. I reuse `many` rather than building a new list, so both passes read the same N names. A decode time of zero would make the ratio meaningless, but with real folders that shouldn't happen. The decode helper should probably just read and decode each file across the workers and throw the result away, holding nothing.

The usage comment at the top also needs fixing. Results are now held as pictures only within a budget, and none by default, so "default: the program's own budget" is wrong. It should say the default is none, as in the program, and it should list the decode-only pass among the measurements.